Pressing OK in the display flags dialog rewrites all 24 [verbosity] keys of Tomvera.ini as 1 or 0. A flag the user never touched loses hand-written text such as "2", "-1" or a word. A flag whose box is still as it was read should keep its text exactly. Missing keys and changed flags should still be written.

Today FormShow reads the flags with ReadDisplayFlags and sets the check boxes. Then btnOKClick collects every box and calls WriteDisplayFlags, which writes each key with WriteInteger as 1 or 0. So a hand-written value that reads as on or off is normalized even when nothing about it changed. I want the dialog to remember the flags as read, in a new member m_shown, before its rules run. WriteDisplayFlags then takes an optional pointer to them. A key whose flag equals the shown one, and which already exists in the file, is skipped. A missing key is always written. Keeping the pointer optional with a nullptr default leaves other callers unchanged, though I should check whether there are any.

A change made by a rule counts as a change and gets written, because m_shown is captured before ApplyAllRules. A non-numeric value reads as the default. If the box stays at that default, the text stays too. The test should cover "2", "-1", "yes", " 0x1 " (read back trimmed) and "00" while another box is toggled. It should check that the toggled key flips and that every key exists afterwards. The header comment should also state the new OK behaviour.